When a module answers later than the line's quiet guard allows, the late answer arrives after the guard has ended and is taken as the next command's answer. A module that answers 250 ms after a command with a 100 ms time-out is enough to cause this. Separately, the guard and the exchange after it can together run past the whole-answer bound, so a noisy line holds the host's thread longer than promised. Late answers should be found and waited out on every later failure of that module, with the module and its lateness reported in diagnostics. The guard plus the exchange should stay within the bound.

Today `AwaitQuiet` waits for the line to be quiet for one time-out. If no input waits, it counts that quiet from `outOfStepAt_`, the tick of the failure. The guard's own limit is `start + WholeAnswerBoundMs()`, measured from when the guard begins. Then `Exchange` sets its silence deadline to `start + WholeAnswerBoundMs()` from the moment the command is written. A call can therefore spend one whole bound in the guard and almost another in the exchange. The existing test tolerates this with its extra slack over the bound.

Very late answers have a simple cause. The guard only covers up to about the failure tick plus one time-out. Anything the module sends after that lands in the next exchange. Lengthening the guard for every failure would cost every timed-out command a long wait, and most failures are modules that simply do not answer. So I want to learn lateness per module. Modules differ, and the address sits in the second and third characters of every family's command as two hex digits. A broadcast or anything non-hex gets no module (-1).

On each written command I record its tick and module. `FailExchange` copies them into `failedAt_` and `failedModule_` and clears `lateSeen_`. It must do this after `NoteOutOfStep`, because `NoteOutOfStep` now resets `failedModule_` to -1: when an answer did come, there is nothing late to learn. A 256-entry `uint16_t` table holds `kLatenessUnknown` (0), `kNotLate` (0xFFFF), or milliseconds. The first failure of an unknown module is guarded up to `failedAt_ + WholeAnswerBoundMs()`. A known-late module is guarded to its lateness plus a quarter of the time-out for jitter. A not-late module keeps the old `outOfStepAt_` behaviour. The first bytes seen in a guard decide the entry. If they arrive within the time-out of the command, they are a slow tail, so the module is marked not late. If they arrive beyond the whole bound, a host pause hid the real timing, so I ignore them. Otherwise I note the lateness, clamp it below `kNotLate`, keep the maximum, and report it through `diagnostics.LateAnswer`. If the guard ends quiet and the module is still unknown, it becomes not late.

For the bound, the guard's limit becomes `callStart + whole - timeout`, floored at zero. In silence mode the whole-answer deadline also counts from `callStart`. This requires taking `callStart` before the guard and passing it in. The separate early return on passing the bound can go, because `left` is already computed against the earlier of the quiet end and the bound. The tick arithmetic stays unsigned differences, so it is wrap-tolerant. `Wait(0)` is now called unconditionally so the input check no longer depends on short-circuiting. That is harmless, but worth noting.

Other places need work too. The header needs the new members, `latenessOf`, and the constants. Diagnostics needs `LateAnswer` and its counters, which still needs a look. Callers that distrust a non-deciding answer probably want a `DistrustAnswers` path that only marks the line out of step.

Tests should pin down three things. First, a module answering at 250 ms with a 100 ms time-out: in both rounds, the following exchange gets its own answer within the bound. Second, `latenessOf(12)` ends at 250, and the diagnostic counters name module 12 and 250 ms. Third, a silent module's first guard lasts the bound less 100 and its second only 100, ending `kNotLate`. The never-quiet test should tighten to the bound plus one tick.